Opening a document costs more than it should, and most of the overhead is fixed rather than scaling with the data. Even tiny files get memory-mapped. Every embedded picture restored to a working copy is fsynced to disk, and each open builds its own fresh thread pool. Opening small documents, or many documents one after another, should be noticeably quicker, with the same result and the same error reporting.

Load_Document maps every file it opens, whatever its size, and then unmaps it. For a small file, a plain read is cheaper than setting up and tearing down a mapping. I plan to map only at 1 MiB or more. Anything smaller falls through to the existing read path. The mapped branch stays as it is.

Restore_Element_File writes each decoded picture with writeFileAtomically. That path fsyncs the file, then syncs its folder. A working copy never needs to survive a power cut, because it is rebuilt from the document. So the file should still be written whole or not at all, but without the sync. I am adding a sync choice to writeFileAtomically and AtomicFile, default unchanged, and passing "no" here. WorkingCopies::copyIn should opt out the same way.

The parser's own QThreadPool starts new threads on every open. I will use the global pool and count finished jobs with a semaphore, so finishRestores waits only on this read's jobs. The ShapeScanner stack reservation should also shrink.

Tests should check these things. A file just below the threshold and one at it both load the same. Restored copies hold identical bytes. A failed restore still reports its error.